On some CPUs the array bubble sort's cost per comparison changes somewhere between the cache-sized inputs and corvel's 10^5 elements. Today the benchmark cannot show where. The array sort and its branch-free twin run random input only up to their current largest size, and corvel's data only at corvel's size. The cross-CPU comparison uses medians of three, and a rank test of three against three never reaches 95%. I want both array sorts timed on random input and on corvel's data at every doubling up to 2^17 and at corvel's size. I also want the cross-CPU run to sweep sizes for the array sort and to repeat the cases it cites often enough to be tested.

Right now `registerBenchmarks` gives each sort and shape the doublings from `sort.smallest` to `largest`, where `largest` is `sort.largest / scale.sizeDivisor`, capped for quadratic shapes other than random input. It registers corvel's data at the one size `scale.corvelDataSize`. So for ArrayBubble, corvel's data is a single point, and the random sizes never reach corvel's size exactly. The turn I want to locate falls between measured points. `registerAcrossCpus` registers the entry's random sizes and its data size, and all of them take their repetitions from the scale. That is "3" in `kAcrossCpusRun`, which is too few for a rank test.

I will add a flag on `BenchedSort` and a wrapper that sets `largest` to 2^17 and turns the flag on. I apply the wrapper to ArrayBubble and ArrayBubbleBranchless only, because those are the two whose branch cost the sweep should separate. When the flag is set, random input gets corvel's size placed among its doublings. Corvel's data gets the same doublings plus corvel's size, instead of only corvel's size. I will pull the doubling loop into a helper. A second helper inserts one size with `upper_bound`, which keeps the list in order. Another option is to add corvel's data as a new input shape for these sorts, but then it would pick up the quadratic cap. Keeping it in the corvel-data registration avoids that cap and keeps the family names unchanged.

For the cross-CPU run, I will let `registerFamily` return the benchmark so each call can set its own repetitions. The cited families, meaning the random sizes and the program's data size, get five repetitions, the smallest count at which a rank test of two sorts can reach 95% with some room. The sweep gets two, because it only needs to show where the turn happens and its spread is not tested. `AcrossCpus` gains a sweep list that is empty by default. The ArrayBubble entry gets 2^11, 2^12, 2^13, 2^15, 2^16 and 2^17. I leave out 1024 and 16384 because the cache sizes already cover them. The scale string also goes from "3" to "5" so the default agrees with the cited count. `describeSortsAndShapes` has to output the sweep next to the random sizes so that whatever reads the description can find it.

Two further changes come from elsewhere. `bubbleSortList` now has an overload that takes a `BubbleSortObserver`. A bare name cannot be passed to the `timeListSort` template, because the compiler cannot deduce which overload is meant. I therefore need a `const` function pointer fixed to the observer-less overload. The count tool has the same problem and gets the same fix. The program-data shapes `kCorvelData` and `kDunmarkData` probably need to be shared with other code now, so I will move them into a header and include it rather than keep them defined here.

Edge cases: corvel's size is 10^5 in a full run and 10^4 in the quick look. Neither is a power of two, so inserting it never duplicates a doubling. In the quick look, 2^17 divided by 8 is 2^14, which still lies above 10^4, so the inserted size sits inside the range rather than at its end. If the smallest size is ever larger than the divided largest, the doublings come out empty and the corvel-data family holds only corvel's size, which is still valid.

A test should check that a sweeping sort's random and corvel-data sizes are sorted, include corvel's size exactly once, and stop at 2^17 divided by the scale's divisor. It should also check that sorts without the flag still get a single corvel-data size. For the cross-CPU run, it should check that cited families carry five repetitions and the sweep two, and that the description lists the sweep sizes.